When the chip list's pending command ends, the outcome comes back in three different shapes. A failed start has its own flags, a kept command that could not stay returns one shape, and an explicit cancel returns the raw link result. Because of this the list's after-cancel handling takes loose booleans, and its warning for a cancel the reader never took is a generic text. It should instead say which command was stopped and how often it went. All three ways a wait ends should report alike.

Today the header declares `Ended` after `Armed`. `Armed` carries its own `code`, `sends`, `confirmed` and `answered`, meant for the cancel of unacknowledged tries. `cancel()` returns `TChipCancel` and gives back `{true, false}` when `address` is 0. The form's `afterTheCancel` therefore takes `confirmed` and `answered` as separate bools. It cannot hand `stopped(const Ended&)` anything to describe, so it falls back to `chipoutcome::cancelNotConfirmed()`.

I will move `Ended` above `Armed` so that `Armed` can hold an `Ended tries` in place of the duplicated fields. I keep `acknowledged` and `sends` at the top level. `cancel()` will return `Ended` filled with `code` and `sends_` before it calls `forget()`. Only when `address != 0` does it run the link cancel and set `cancelled`, `confirmed` and `answered`. Otherwise the defaults stay: confirmed true, answered false, cancelled false. That matches the old no-op result.

In `arm()`, `lastArm_` becomes `{acknowledged, sends, {command, sends}}`. When tries went out, `tries.cancelled` is set to true along with the link's flags. `notArmed` then reads `tries.code` and `tries.confirmed`. The form passes the `Ended` struct straight through and warns with `ChipCommand.stopped(cancel)`. I have not checked whether other callers of `cancel()` or of `Armed::confirmed`/`answered` exist; they probably do not, but that needs a search.

A test should pin down three things:
- A cancel with nothing outstanding sends nothing and reports confirmed, not cancelled.
- An unacknowledged arm with sends above zero reports `tries.cancelled` with the right code.
- The warning text names the command's code and send count.